A sound cue's last piece can still be lost: after each cue the stream is drained, yet PipeWire holds back the final fragment shorter than its cycle, so the end of a cue goes unheard. Every cue must play to its very last sample, even on a busy desktop.

Today playWaiting writes the whole cue, calls pa_stream_drain, and uncorks. The comment says draining makes PipeWire play to the last sample, but PipeWire holds back a final piece shorter than its cycle until more data comes, and the drain does not reliably push that piece out. So the tail of a cue can be lost. Rather than rely on drain, I write a stretch of silence after each cue: kTrailingSilenceMs, 100 ms, longer than a sound server's usual longest cycle. Whatever piece is then held back is silence, not the cue's end. A newer cue still flushes what is left, so the extra silence adds no delay. I build the silent buffer once, in the cues' format, from pa_usec_to_bytes. Its write fails the same way a cue write does.

The header comment must now say "followed by silence" instead of "drained". In the recording check, the cue length test should stay strict on the short side, 5 ms, because a lost last cycle shows there. A busy server that skips a cycle mid-cue makes the cue longer, so it should allow up to 20 ms longer and leave that case to the likeness check.